The test helpers that run an executable capture standard output and standard error apart, so a test cannot see how the two streams interleave. Some tests need the combined stream, as `2>&1` would give, to check message order or handle-sharing behaviour. Callers that do not ask for this should see no change.

Today runexe and runline start `exe` in `cwd` with standard input from NUL, or from a pipe that is written `input` and then closed, and hand back a toolresult. Judging by the header, output and error come back as separate captures, so any test about their relative order, or about a child that gets one handle for both, cannot be written. I mean to add a trailing bool, errortooutput, defaulting to false on both functions, so that every existing call site keeps compiling and behaving as before. When it is set, the child's standard error is the same handle as its standard output, and `out` holds both.

I prefer sharing the one handle over reading two pipes and merging them afterwards. A merge done after the fact cannot recover the true order, and it does not reproduce what a real `2>&1` does. In the implementation, where the startup info is built, I still need to check what the error capture holds when the flag is on; most likely it is empty. A test should write to both streams in alternation and check that `out` carries them in that order.